When a capture's source address is enormous, say hundreds of thousands of characters, the sidebar tooltip for its source and the row's context menu show the whole address. Either popup then grows as wide as the screen or ends up out of sight. Both should show the address cut short in the middle, at a sane width that stays well within the screen, as the list rows already do.

The list delegates already guard against huge text. In drawSource and drawChips, and in the shared drawText helper, the text is first cut with BoundedText::forLines to roughly what one line of the width can hold, and then passed through QFontMetrics::elidedText. Each site repeats that same two-step pattern inline. The tooltip path in SidebarModel and CaptureActions::menuText skip it entirely: Qt::ToolTipRole falls through with SubtitleRole and returns the full display string, and menuText only escapes ampersands. Qt then measures and lays out the whole thing.

I'll fold the two steps into one helper next to forLines, taking the text, a font, a width and an elide mode. drawSource and drawChips (using caption and caption2) will call it, and so will drawText. Then the delegates, the tooltip and the menu can't drift apart. Popups have no natural width, so I need a fixed cap for menu items and tooltips, elided in the middle so both the host and the tail of the path stay visible. Each gets measured in its own font, QApplication::font("QMenu") and QToolTip::font(). SubtitleRole keeps returning the full string, because the delegate already bounds it when drawing. Escaping & has to happen after eliding, or a doubled ampersand could be split. A test should use a 200,000-character address and check that the tooltip keeps its start and end and is narrower than three quarters of the screen, and that the context menu's width is as well.